When the command line shortens several addresses in one run, each short link makes the program stop and save it to the history before it moves on. Every save opens the history file afresh and closes it again, so a long list goes slower than it needs to, and the history costs time between links. A script reading the output notices this. Saving should go on alongside the run instead, so the links keep coming out without waits. The history must still hold every link, the 记录历史 switch must still be obeyed, and a failure to save must still be reported once.

Today `shorten` loops over the addresses, prints each result, flushes the output, and then calls `record`. Each call checks the data folder and the 记录历史 switch. It makes sure a QCoreApplication exists, because the SQL driver is a plugin, and builds a fresh HistoryStore on the history file. It fills in a HistoryEntry from the service for the box and writes it. If that write fails and nothing has been reported yet, it warns once with the store's error. So every link pays for opening and closing a connection, and it pays on the main thread between one link and the next. The comment already says a script should never wait for the history, but it still waits before the next request starts.

The project already has a HistoryWriter. It owns a background thread and a queue, and reports through `written` and `failed` events. I am also changing its `run` to open the store at once rather than at the first entry, and to call `store.open()`. With that change, the connection can be set up while the first network request is in flight. So I will create the writer just before the loop and queue an entry once each link is printed. Another option is to keep one HistoryStore open on the main thread for the whole loop. That saves the repeated opening, but each write would still sit between links, so the writer fits the stated goal better.

To share code between the two paths I split `record` up. `recording()` holds the folder-and-switch check. `entryFor` builds the HistoryEntry. `recordFailed` does the warn-once logic on `m_recordFailed`. The single-link path in `record` stays as it is in effect, built from these pieces. `startRecording` returns early when recording is off, so `m_writer` stays null and the loop's `if (m_writer)` skips the queueing. When recording is on, it calls `needApplication()` and then builds the writer with a `failed` callback.

That callback runs on the writer's thread, so it must not call `warn` directly. It stores the first reason in `m_writerFailure`, guarded by `m_failureMutex`. `finishRecording` resets `m_writer`. That should drain the queue and join the thread; I need to confirm the destructor really flushes rather than dropping queued entries. It then takes the lock and passes any stored reason to `recordFailed`, so the user still sees a single warning, now at the end of the run. Reporting late is acceptable, since the links themselves have already gone out.

Edge cases: if no link succeeds, the writer opens the file and writes nothing. If the store fails to open, every `record` on the thread fails; only the first reason is kept, so there is still one message. The clipboard path returns before `startRecording`, so it keeps using `record`. Early returns inside the loop body would skip `finishRecording`. I have to check that the loop only sets `status` and never returns, otherwise the unique_ptr would destroy the writer without reporting failures. Separately, the store now sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and a journal size limit, so closing at the end does not add a checkpoint sync to the command's exit.

Tests should pin down a few things. Shortening several addresses leaves one history row per successful link, in order and with the command-line source. With 记录历史 off, nothing is written and the file is never created. An unwritable history produces exactly one 历史记录无法保存 warning while the exit status is unchanged. Each short link appears on the output before its history row is required to exist.